Saving a file on Unix syncs it to disk twice: our own check syncs it, and then the atomic save's commit syncs it again before the rename. It also ignores the result of that second sync. On a network share every sync is a round trip, so each save costs more than it should. A save should sync the new file exactly once, check that sync, and only then put the file in place. The existing guarantees must hold and be tested: the old file survives a failed write, its permissions carry over, a symlink stays and its target gets the content, and a read-only file is not replaced.

Today `write` hands everything to `QSaveFile` with the direct-write fallback off. Before the commit, `flushedToDisk` flushes the device, checks its error and, on Unix, calls `fsync` on the handle, retrying on `EINTR` and tolerating `EINVAL`/`ENOTSUP`. The helper exists because, per its comment, `QSaveFile` leaves the last buffered chunk to its close without counting that failure, and ignores its own sync result. The catch is that `commit()` then syncs again. So every save does two syncs: the one we check and the one we cannot check. On a share that doubles the round trips.

I cannot drop our sync and trust the commit's, because the commit ignores what its sync says. A full disk may only show up there. I also cannot keep our sync and skip the commit's, because `QSaveFile` offers no way to do that. So on Unix I will do the atomic replace myself. I write to a new file beside the target, sync once, close, and rename, checking each step, with the sync before the rename. Elsewhere I keep `QSaveFile` and rely on its commit, which syncs before renaming. That means I only flush and check the error there, and drop the extra sync.

The new file is created with `O_TMPFILE` where the system has it, so a crash leaves nothing behind. Otherwise I use `O_CREAT|O_EXCL` under a name made of the target, a dot and six random letters, retrying on `EEXIST` up to 100 times. An unnamed file has to be linked to a fresh name through `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`. A link cannot replace an existing file, so `rename` still does the final step. A small RAII class owns the descriptor and the name, and unlinks the name unless the file was put in place, so every early return cleans up. `close` is not retried on `EINTR`, since the descriptor is gone either way.

The details `QSaveFile` handled now become mine. A symlink has to be followed, up to 126 links, so the link stays and the file it names gets the content. Permissions are copied with `fchmod` of the old mode masked to 0777. The file is opened 0600 so it is never more open than the owner's until then, while a brand-new file gets 0666 filtered by the umask. A directory, or an existing file the user may not write, is refused up front, because rename would otherwise happily replace a read-only file.

The fill still writes through a `QIODevice`. I wrap the descriptor in a `QFile` opened with `DontCloseHandle`, and flush it and check its error before closing it, so the last chunk's failure counts. The null-`fill` check moves before any file is created.

The tests need to observe the calls themselves. The test program can define `fsync`, `fdatasync` and `rename` that note each call and pass it on via `dlsym(RTLD_NEXT, …)`. That catches Qt's calls too. For bytes to a new file, and for text and a picture over an old file, the noted calls should be exactly one sync and then one rename. Further tests should pin that a file whose permissions were narrowed keeps them, that a symlink survives while its target changes, and that a read-only file is left untouched and the write fails. The existing tests on failed writes and leftover files in the folder should still pass.